When a data test gives 0 during a run even though the data directory passed the check beforehand, nobody is told. Another program might fill the disk mid-run, or the test might fail for no visible reason. The score simply counts the test as 0.

After a completed run, the user should get one warning that:
- names the data directory and only the data tests that failed,
- gives a reason if the directory now shows one, or says plainly that no reason is known.

This warning should come before the mail question. It should not appear if the pre-run warning already explained these tests.

Today `OnRunTest` checks the data directory with `CheckDataDirectory`. If there are problems, it shows a single warning that lists the data tests and the reasons, and the run goes on. When the run ends, `OnThreadFinishedRun` releases the lock, restores the cursor and emits `runFinished`. Nothing looks at which data tests actually gave 0. If the directory was fine at the start and something went wrong during the run, the results quietly contain zeros with no explanation.

The core difficulty is that the engine tells the program no reason: a failed data test just yields 0. The only evidence left is the directory itself. So, once the run's files have been deleted (after `m_lock.Release()`), I will run `CheckDataDirectory` again.
- If it returns reasons, those go into the message.
- If not, the message says the tests failed without a known reason and that the directory looks usable now.

The failed tests come from the results, so the message names only the tests that gave 0, not the whole data-test list.

I will not make the engine report errors, since it has no channel for that. I also will not invent a separate free-space probe, because the existing check is the one place that knows what makes a directory unusable. Whether it already reports low free space in KiB still needs a look. The disk-full case depends on it, and the check's own tests are growing a `statvfs`-based case alongside this, so probably it does. The test-and-reason lines are the same in both messages, so I will pull them into one helper that the pre-run warning uses too.

Several conditions shape when the message appears:
- It comes only when the run completed. A cancelled run proves nothing about the directory.
- It comes only when the pre-run check found nothing. A flag set in `OnRunTest` remembers that the warning was already given, so the same tests are not blamed twice.
- The call goes before `emit runFinished`. Whatever follows on that signal, probably the mail question, then comes after the warning.
- If no data test failed, no message is shown.

The test in the bench-dir suite needs three cases.
- **Disk fills mid-run.** A small private tmpfs of 16m holds a copy of the built `data.qz`. The fake engine's `onCall` hook fills the tmpfs, leaving 4096 bytes, when vorbisDecode is called. It scripts 0 for the three data tests. The test skips when the tmpfs cannot be mounted.
- **No visible reason.** Only PPMDBench is scripted to 0 in the normal directory.
- **Already explained.** The directory has no sample, so the pre-run warning fires, and the test must see exactly one message before the run and none after it.

The test should pin down several things:
- The message count before and after the run.
- That `runFinished` had not yet been emitted when the post-run message appeared.
- That the text starts with "These tests failed and gave 0" and contains the directory path.
- That the text contains the expected reason fragment ("KiB are free there" or "without a known reason").
- That each of the three test labels appears exactly when that test was scripted to fail.
- That the filler actually ran in the tmpfs case, so a passing result is not hollow.